The player is about to listen on its USB serial line for live shows, and for that it needs interrupts. Today the image puts only a reset jump at address 0. The rest of page 0, past the root and the commit word, is left as 0xFF, so any interrupt vector that fires lands on erased flash. The image should fill those vectors so that each reaches the player's own handler. The root's integrity check should also cover those vector jumps, so that a corrupted vector is caught at power-on like any other bad page.

Right now showImage fills the image with 0xFF and writes a single jmp to SHOW_PLAYER_ADDRESS at address 0. It then copies the player to 0x100 and seals the root with a CRC that runs over the root's fields up to check, then over header .. data. The player was linked as if it began at 0x100, so its own vector table sits at 0x100 onward. Once it enables the USART receive interrupt, the hardware vectors at address 0 + n*4 still point at erased flash. So each vector slot past the root and the commit word has to jump to the matching slot in the player's table, at SHOW_PLAYER_ADDRESS plus the same offset. Slots 1 to 8 are taken by the root and the commit word, so only the vectors from SHOW_VECTORS_ADDRESS up to MEGA_VECTORS times MEGA_VECTOR_BYTES can be filled, and the serial line's vector has to fall in that range. I'll have one small lambda write the jmp encoding, then use it for the reset vector and for each of those slots.

Once those jumps are code the board depends on, a flipped byte in them must fail the check. So check has to cover them too, and the player's image_valid must fold the same range in, in the same order: the root's fields, then the vectors, then the header. Besides the player's image_valid, three places compute this CRC: the builder, the burn's lastPageToWrite, and the test helper sealed. I'll give them one rootCheck function that takes page 0 and the header, so the order can't drift between them. The test helper has to put the root into the image before it calls rootCheck, because rootCheck reads the root from page 0.

A test should check that every slot in the range decodes to a jmp to 0x100 plus its own offset, and that slot 0 still jumps to 0x100. It should also check that the root is not overwritten, and that changing one vector byte changes check.